The HTTP client used by the master-server code keeps its outstanding requests in a standard vector. That list cannot be reflected, so tools and scripts that read a node's members cannot see which requests are pending. The same is true of the master server's host list. Expose the pending requests, and the received host list, as read-only members whose class is the request (or host) node, without changing how requests are issued or polled.

Today CNetHttpClient holds m_Requests as a std::vector of CMwNodRef<CNetHttpResult>. GetPendingCount and GetRequests return it directly. Close, Get, WaitAll and Poll use empty(), front(), push_back and a std::find_if helper that returns an iterator. The member system only knows engine containers, so the vector can't be described by a container member. I'm switching the field to CFastBuffer of the same refs so each request stays counted while it is held. I'm adding a read-only "Requests" container member of class CNetHttpResult after Connected, which gives it the next member id. The reflection reads the field as a buffer of plain node pointers, so I'll add a static_assert that the ref is pointer-sized rather than keep a parallel raw list.

Find becomes an index search returning -1 when the request is absent. Poll still copies the list first, so requests issued during a completion wait for the next poll. The master server's m_Hosts gets the same treatment. Its callers and tests that use size(), back(), empty() or swap() need updating, and the derived OnHostListUpdated now copies and then clears the list. Tests should check member names and order, and that reading Hosts through the member returns the live nodes.